When a band or mode filter is set on the spot table, a spot that arrives later and fails the filter is kept off the table. Nothing yet makes sure it is also kept out of the new-castle alerts. Only spots that pass the filter should be announced as new castles.

In the filter test, the model is fed one more spot after the filter is set: A1AA on 7013.0, reference KTL F-01052. The test calls m.apply(kStart.addSecs(60)) and checks that the row count grows by one only when the spot passes. To pass, the band must be unset or equal to 2, and the mode class must be neither Phone nor Data. apply() returns something with a size(), which the test reads as the list of spots to alert on. Until now the test ignores that return value. So a spot the filter hides could still be announced without any test failing.

I keep the apply() result and compare its size with the same passes condition, expecting 1 when the spot passes and 0 when it does not. Alerts and the visible table then come from one rule, not two rules that can drift apart. The test already runs across combinations of band and mode, so both the shown and the hidden case are covered. If apply() does not filter its returned spots yet, that also needs a fix in the model.